The cymbalBandPassLayers benchmark's doc comment and its label for the combined case say the tones, noise and strike steps run inside the band-pass filter's loop. They are actually made in one loop and filtered afterwards. The description and label should say so, so that results are not misread.

The benchmark has two variants chosen by state.range(0). The separate one runs the modules one after the other. The combined one, named together, is described in the doc comment as stepping tones, noise and strike inside the filter's loop, and its label says "tones and noise inside the filter's loop". That wording claims the filter is fused into the same loop as generation. As I read it, the combined path generates all layers in one loop and then filters, so the text should say "made in one loop, then filtered" and the label "tones and noise in one loop". I could instead fuse the filter into the loop to match the old wording, but that would change what is measured. The goal here is only to describe the existing measurement honestly.

This is documentation and label text only. The benchmark logic, SetItemsProcessed and the "one after the other" label all stay as they are. Anything that compares benchmark output by label string, such as saved baselines or scripts, probably needs a look, because the label text changes. No test is needed beyond checking that the benchmark still builds and reports the new label.